Unknown content in a template file does not survive a read and write cycle. Namespace prefixes and declarations come out altered, and carriage returns inside text turn into line feeds. Unknown elements, attributes and text must be written back exactly as read, so files from other tools are not damaged.

TReader wraps a QXmlStreamReader left at its default settings, which means namespace processing is on. Prefixed names like x:Note and declarations like xmlns:x on unknown content are resolved against namespaces instead of being kept as the literal text of the name. Writing them back from that state probably does not reproduce what was read. The simplest fix is to switch namespace processing off in the constructor, so qualified names are read as plain strings. The reader then does no namespace handling, and I see nothing that needs it. The unknown declaration xmlns:x="urn:x" then comes back as an ordinary attribute.

The second problem is in the writer. Text tokens go through writeCharacters, which writes a \r as it is, and a parser normalizes it to a line feed on the next read. I will split the text on \r and write each one as the reference &#13;. Escaping of <, & and > stays with writeCharacters. Attribute values with &#13; or &#9; still need a look, since only text tokens get this handling. The test should read a sample with prefixes, a declaration, &#13; in text, escaped characters and a self-closing prefixed child. It should expect three warnings, check that a second read and write gives the same bytes, and check that the prefixed attribute and element appear verbatim.